When the ban list file exists but is empty (0 bytes), Scan still runs the comparison, and the comparison reports "You don't have any list!!". That is the Mp3 list's message, not the ban list's, and the run does no useful work. An empty ban list should stop the scan before it starts. The user should see the usual no-ban-list message, with a second line naming the empty file, both from the menu and from the scan itself.

Right now RunBanScan and BanCommands::Scan1Click each call ReadBanList and only check whether the status is ReadStatus::Read. Anything else gets NoBanListMessage. A file that reads fine but holds no lines passes that check. The comparison then runs and reports the empty list in the Mp3 list's words. The BanScanResult comment even documents this as expected: a 0-byte list reported as "You don't have any list!!". I could add an emptiness check at each of the two call sites. That would duplicate the message text, though, and the menu and the scan could drift apart. So I'll put one reader in the shared code that returns whether the list is usable, its lines, and the message to show otherwise. The empty-file message is kNoBanListMessage, then a newline, then the file path with " is empty." after it. Unreadable files keep using NoBanListMessage.

Both callers switch to this reader. The BanScanResult comments need updating: banListRead is false for an empty list too, and the compare comment no longer reports a 0-byte list as "You don't have any list!!". Tests should pin down three things. A 0-byte file gives banListRead false, the exact two-line message, and no comparison run. A missing or unreadable file still gets the NoBanListMessage text. A non-empty file passes its lines through unchanged.